Two things need fixing in the conversion code. When a user gives an explicit format for instants in a time zone, the output still gets a clock time and offset appended, when only the fields the format asks for (for example just the day with %Y/%m/%d) should be written. Some copy paths also mishandle empty time text. The error report for invalid format patterns should be re-wrapped to the project's formatting style, with its wording kept exactly as it is.

In the line converter, `WriteInstant` uses the formatter alone only when `timeFields_` is set. Otherwise it writes the day, a separator, the clock, the fraction and the offset. A user-supplied format with no time fields therefore still gets a time appended. I want `options_.formatGiven` to also route through the formatter, so the given format says everything that is written. The same code copies `time` and `fraction` with a bare `memcpy`. An empty `string_view` may have a null `data()`, and passing null to `memcpy` is undefined even for length zero. I am adding a small helper that skips the copy when the bytes are empty and returns the end pointer, which also removes three repeated copy-and-advance sequences.

In this file, `FormatterFor` builds the `fields` hint and raises the invalid-pattern `ereport`. Its text, the `%%` escapes, the `PatternDetail` versus `errdetail` choice and `errhint` all stay the same. I am only re-wrapping the statements, probably to match the formatter's output. Tests should check that an instant with %Y/%m/%d writes just the day, that an empty time or fraction converts cleanly, and that the invalid-pattern message, detail and hint are unchanged.